A command tile with no icon of its own should show the icon of the program the menu will actually start. Today it sometimes shows a different one. For an unquoted command like "…\My Player\player.exe --full", if a "My.exe" sits in the same folder, the tile takes that program's icon. Commands written with environment names such as %SOMEDIR% get no icon at all. The tile's icon should follow exactly the rule the menu uses to launch the command. When that rule finds no program, the tile should keep its glyph and not borrow a shorter match.

Today `CommandProgram` works out a command's program on its own. It rejects links through `IsLinkCommand`. A quoted command takes the text between the quotes and hands it to `FindProgram`, which calls `SearchPathA` with a default ".exe" and refuses directories. An unquoted command tries prefixes at each blank, from the shortest up, and returns the first one that names a program. None of this expands environment names. So the rule differs from the one the launch library uses when the menu starts the command: that rule expands the environment, then takes a quoted program or the longest unquoted prefix. Where the two rules disagree, the icon belongs to a program the tile never runs. A shorter "My.exe" beside "My Player\player.exe" is the clear case, and "%VAR%\tool.exe" finds nothing at all.

I won't patch the local rule by flipping shortest to longest and adding `ExpandEnvironmentStrings`. The better fix is to call the launch library's own pieces from "osmant/command_line.h": `ExpandWhole` into a buffer, `SkipBlanks`, then `FindCommandProgram`, which fills a `CommandProgram` with a `path`. Then the icon and the launch cannot drift apart again. That library already owns a type named `CommandProgram`, so my function has to be renamed. I'll call it `ProgramOfCommand`, and update the declaration in the header and the caller in `PrepareTiles`. `FindProgram` becomes dead and goes away.

A few edge cases need care. Links still return empty before any expansion. The buffer is 4096 chars, matching the room the launch library gives an expanded command. If `ExpandWhole` fails, probably because the result does not fit, I return empty and the tile keeps its glyph, the same as for a missing program. Leading blanks after expansion are skipped before the search. A program that does not exist, quoted or unquoted, must give an empty result. It must not fall back to a shorter prefix that happens to exist, because the menu would not start that either. Exactly how `FindCommandProgram` treats the missing case still needs a look, but the wanted outcome is empty.

While here, I'm making `FolderOf` usable outside its file. It leaves the anonymous namespace and gets a declaration with a comment in the header. Two other places trim a module path with `resize(find_last_of('\\') + 1)`: the folder of the running menu in `RestartRunningMenu`, and `ProgramFolder`. Both switch to `FolderOf`, which also accepts a forward slash and yields empty for a bare name.

The test belongs beside the link tests. It makes a temp folder with "My.exe" and "My Player\player.exe", both copies of cmd.exe so each carries an icon, and points an environment variable at the folder. It checks that "%VAR%My Player\player.exe --full" resolves to the full player path. That covers expansion and the longest-prefix rule together, with the shorter "My.exe" present as a trap. It also checks that both an unquoted and a quoted "My Player\gone.exe --full" give empty, so neither falls back to "My.exe".